After a track is ripped, the app cannot learn what the grabber library found for it: checksums, read retries, or the disc's identifiers. Verifying rips, for example against AccurateRip, needs those results. Older libraries that lack the feature must still rip normally.

Today the wrapper class binds a fixed set of library entry points: create, rip, abort, close and the rest. If any of them is missing, the object is never marked loaded. Nothing reads back per-track results, so checksums and retry counts stay inside the library. I want a const query, TrackResult, that fills a TGrbTrackResult and returns false when the wrapper is unusable or the entry point is absent. It also returns false when the library does not report success. I store the new pointer, trackResult_, beside the others, but I bind it outside the all-or-nothing chain. Putting it in the chain would make older libraries refuse to load at all.

Passing sizeof the struct lets the library check that its layout matches. The constructor and the function body live in the implementation file. Tests should cover a library without the symbol (false, and ripping still works), a call before any track ends, and a successful fill.